The decoding-failure flag on the algebraic decoder undercounts failures. It only compares the number of locator roots with the locator's degree. So it misses words where the locator's degree exceeds t. It also misses roots that land at unsent positions or carry a zero error value. The flag should match what a bounded-distance decoder would report, and agree with the codec's flag, so it can be trusted as an uncorrectable-word signal.

Today `LastDecodeFailureDetected` returns `rootCount < locatorDegree`, and `rootCount` is simply the size of `rootValues` after the Chien search. That count includes any root, even one whose position lies beyond the sent part of a shortened code, or whose Forney value is zero. Correcting such a root changes nothing real, so the word is counted as decodable when no codeword lies within t of it. A locator of degree above t can't describe a correctable pattern either, and it isn't caught. I'll replace the count with `usableRoots`. It is tallied in the Forney loop, only for roots with `position < sentLength` and a nonzero value. The flag then becomes `locatorDegree > t || usableRoots < locatorDegree`. This mirrors the codec's new rule, and the comment points there.

The decoder needs a `sentLength` member, initialised to n in the constructor. `usableRoots` has to be reset in `SetSparseSyndromes` and zeroed before the Forney loop instead of being set from `rootValues`. A test on tiny codes should enumerate every codeword. It should check that a word is unflagged exactly when some codeword is within distance t, and that in that case it is corrected to that codeword.